DTMF tone generation is only verified at 4, 8 and 16 MHz, but programs also run at `$clock = 20`. We need confidence that every key still produces its row and column tones at 20 MHz on both the ATmega8 and the ATmega88. Where exact frequencies cannot be reached, the achievable accuracy should be stated honestly. We also need to confirm that after a tone finishes, the Timer1 overflow interrupt is left switched off, so that a program with its own interrupts disabled is not disturbed afterwards.

The DTMF test currently loops over the ATmega8 and ATmega88 at 4, 8 and 16 MHz. For each key it checks that the two strongest DFT tones of the burst fall within 1.5 % of the row and column frequencies. It also checks that the burst length lies between 30e3·mhz/510 samples and 1.35 times that. The interrupts-off test checks only that the I bit of SREG is clear after the tone and that the single burst is near 770 Hz. Nothing checks what happens at 20 MHz, and nothing checks that the handler's own interrupt enable is dropped once the tone ends.

Adding 20 to the clock list is the obvious step. I should not simply accept whatever comes out, though. The tone comes from a phase step per Timer1 overflow, so the achievable frequencies are quantized, and the spacing between them grows with clock rate. By my arithmetic, the step nearest 941 Hz at 20 MHz is 25. That step plays about 957.4 Hz, which is 1.74 % high. I expect every other key and clock to stay inside 1.5 %.

There are two ways to handle that. I could widen the tolerance for every tone, or I could single out that one case. Widening everywhere would hide regressions elsewhere, so I'll allow 1.75 % only when mhz is 20 and the row tone is 941. I'll write down why in a comment next to the check. I'll also update the file header so the promised accuracy names 20 MHz and the 941 Hz exception. The burst-length bounds already scale with mhz, so they should hold unchanged at 20 MHz.

For the interrupt side, I want the test to pin down that TOIE1 in TIMSK is cleared after playback, not just the global I bit. On the ATmega8 TIMSK sits at data address 0x59, and TOIE1 is bit 2, mask 0x04. I'll read it through Sram and expect that bit to be zero. If the generator left TOIE1 set, a later sei in the program would start firing the tone handler unexpectedly. The existing SREG check alone would not catch that. Whether the generator already clears the bit still needs a look when I run the test.